When a workbench such as try-on is current, its menus are appended at the end of the main menu bar, after the switching menu. The fabric-design File, View and Effect menus also stay visible even though they don't apply. A workbench's menus should appear where the fabric menus normally sit, before the switch menu. The fabric menus should show only while fabric design is active.

Right now merge() appends each action from a workbench's WorkMenu to the main menu bar with addAction, so those menus land after everything already there, including the menu used to switch workbenches. Activate() toggles each workbench's ToolBand, the panel, the fabric area and the status bar on chosen, but it never touches the main window's own fabric menus. So with another workbench current, both sets of menus show. I'll keep a list of the fabric menu actions and an anchor action on the UI object. In merge(), insertAction(MenuAnchor, ...) places each workbench menu before the switch menu. In Activate(), each fabric menu's visibility is set to chosen == 0, matching how the fabric area and status bar are handled.

The main form has to fill in these members by looking up MenuFile, MenuView, MenuEffect and MenuSwitch. I'm relying on that setup running before the first merge(). If MenuAnchor were still null, insertAction would append, so a null anchor gives the old order rather than a crash. The existing contains() check still prevents a menu from being added twice. A test should check that workbench menus sit just before the switch menu in menuBar()->actions(). It should also check that the fabric menus hide when another workbench is chosen and show again when switching back.